A small SVG, such as a 16-pixel icon, looks blurry at a gate. Its own size decides how large it is drawn, and that small picture is then stretched up to the box that shows it, so hard edges turn into grey smears. Vector pictures should be drawn again at the size they are shown, so they stay sharp at any gate size. The horse made from the picture must not change. It should still come from the picture at its own size, so the same file always gives the same horse.

Today RenderSvg does everything in one run. It refuses pictures that name files outside themselves, counts the expanded elements against kMaxDrawnElements, builds a QSvgRenderer and checks it is valid, and reads defaultSize and refuses it if empty. It then allocates an RGB32 image of DrawingSize(own), fills it white and paints the picture into it. The only output size it can produce is DrawingSize of the picture's own size. The display path therefore has to scale that bitmap to the box, and for a tiny icon that means enlarging it by a large factor.

I want a second entry, RenderSvgAt(bytes, size), that draws the same picture over white at a size the caller gives. It must run the same checks as RenderSvg, so I would rather not copy them. I will move the whole body into a helper in the anonymous namespace that takes the bytes and a function mapping the picture's own size to the target size. RenderSvg then passes DrawingSize, and RenderSvgAt passes a lambda that ignores the own size and returns the given one. I use std::function because this runs once per picture and the cost of the indirection does not matter. The helper still reads defaultSize and rejects an empty one even when the caller fixes the size, because a picture with no size is damaged whatever box it lands in. The null-image check stays too, so a box that cannot be allocated is refused as too large. The image still fills the given size exactly, so the aspect ratio is not kept, and the header says the shown box stretches the picture.

The caller is a new ShownPicture in the decoder. For SVGs it calls RenderSvgAt with the box bounded by kMaxDisplaySide, and it returns nothing for an empty box. Other formats go through DisplayPicture and a new OverWhite, so that everything on display is flat over white. The horse's canvas still comes from RenderSvg at the picture's own size.

Tests should check three things. A 16×16 icon whose left half is black, shown in a 131×129 box, should display at exactly 131×129 with at most one grey pixel along a row. Its canvas should equal CanvasFromImage(RenderSvg(icon)). A transparent PNG should now display without alpha, over white.